A cloud client feed, which connects with less than full rights, can still write or call almost any member of the remote objects. Only code, files, folders and the settings cipher are held back, each listed by hand. The feed can still change the password, the telnet and socket servers, the cloud's own settings, the wall's layout and the wizards' stacks. Any member added later is open to it by default. The feed should reach only what it needs to run the wall's picture, brightness, engine and proof-of-play, plus members that only report. Everything else should be refused, including members added later.

Today `allowedByRules` walks `kMemberRules`. Each entry pairs a class and a member name with a `Reach`. `Never` refuses every caller, and `FullRights` lets the member through only when `rights == RemoteRights::Full`. A member that matches no entry returns true. So a caller with lesser rights, such as a client feed, reaches every declared property and invokable that is not on the list. The list covers Lua, the console line, the renderer, the open-folder calls, file reads and writes, the schedule's save and load, the folder settings, `mapFile` and the cipher. It says nothing about the password, the telnet and socket servers, the cloud switch and ids, the adapter sets or the screen set stack. All of those remain writable from the feed.

The root cause is the default. The list names what to withhold, so every new member and every forgotten one falls open. I could keep the list and add the missing members as `FullRights`, but that repeats the same mistake and the next property added to `SettingsShunt` would be open again. I will invert it for lesser rights. The feed gets an explicit grant list, and anything absent is refused. The `Never` entries stay as their own small deny list, `kNeverReached`. They hold the wizard's `enumeratingAdapters`, `clear`, `remove_` and `clearSections`, and they are checked first, so even full rights stay refused as they are now. After that, full rights pass, and anyone else needs a grant.

Each grant names the class, the member and the kind of access. Names collide across kinds and classes. `autoStart` is a call on `GlobalShunt` and a property on `SettingsShunt`, and `brightness` and `frameSkip` appear on several classes. Matching on access as well means granting a write does not also grant a call of the same name, or the reverse. So `allowedByRules` needs the `RemoteAccess`, and both of its callers in `remoteMemberAllowed` have to pass it. `meta->inherits(granted.meta)` keeps subclasses covered, as the old rules did. The earlier checks stay untouched: a write still needs a declared property not declared by a Qt base class, and a call still needs a declared method whose overloads all come from the facades.

Choosing the grants is the real work. On `GlobalShunt` the feed gets brightness, paused, blanked and frameSkip as writes, and as calls enumerate, start, stop, restart, the resets and the read-only reporting members such as version, uptime and the error getters. On `SettingsShunt` it gets the settings that run the wall and proof-of-play, but not the key, servers, cloud or folders. On `ScreenQml` and `SectionQml` it gets picture, brightness, schedule and sensor properties. On `InputShunt` it gets the scrape, capture, window-capture and media display options, but not the renderer or which files play. A comment above the table should say what stays refused, so whoever adds a member knows it starts closed.

Clients that relied on other members through the feed will now be refused. That is the point, but the grant list probably needs checking against what the cloud actually sends, so nothing the wall needs goes missing.

The test should drive the feed through `eventWriteProperty` and the call commands against members that decide who connects or what runs. That includes `key` on `settings` and `global_settings`, the server settings, the cloud settings, and the adapter and screen set stacks. It should then assert that the settings snapshot, password included, is unchanged. It should check that telnet and the socket server still refuse connections from 127.0.0.2, and that the adapter set count and `ScreenSetStack` size stay the same. The existing test that the feed reaches neither code, files nor the cipher should still pass. A granted write such as brightness should still succeed, so the grant path itself is exercised.